Block::hitDistance runs for every piece on every ball step. Most pieces are far from the ball and return at once, yet the common path still pays for code it never runs: the inline staleness check-and-rebuild and the full face test sit inside the one function. The early rejection of a far block should cost as little as it can, and the results must stay exactly the same.

Today hitDistance calls refreshCollisionVolume. That inline helper compares boxGeneration, boxParentGeneration and boxRadius against the current values and calls rebuildCollisionVolume when they differ. After that, hitDistance tests bound.mayMeet and, if the step can meet the box, asks box->nearestHit for the nearest face. Everything sits in one body, so the compiler probably saves and restores callee-saved registers even when the bound rejection returns kNoHit right away. Inlining more would make this worse. So I split the function. The staleness test becomes a const predicate, collisionVolumeStale. The rare rebuild path goes into a noinline rebuildThenHit, and the face test goes into a noinline nearestFaceHit. The cheap cachedHit, which does the bound check and then calls nearestFaceHit, stays inline. With that, the hot path is the predicate, mayMeet and the return.

collisionBound uses the same predicate-then-rebuild pattern, because refreshCollisionVolume goes away. Behaviour must not change. A rebuild still happens before the bound is read. kNoHit still comes back for both a bound miss and a negative face. The stale radius case must still rebuild. Tests should check that hits match before and after a transform or radius change, including a parent transform change, and that far blocks still return kNoHit.